The tools that look into a legacy quota database can read only SQLite files, and they open them through code of their own, apart from the database layer the importer uses. A Jet (Access) database cannot be looked into at all. Opening through the shared layer is no answer today, because it always asks for write access and the write lock, so a read-only file or one another program holds is refused. I want those tools to read either kind of database through the shared layer, without needing to write to the file and without taking its write lock.

Today the SQLite library engine's Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. CheckUsable then turns on extended result codes and sets the busy timeout. It throws if sqlite3_db_readonly reports the main database read-only, reads sqlite_master to prove the file is a database, and runs BEGIN IMMEDIATE and ROLLBACK to prove nobody else holds the write lock. That is right for an import. For a tool that only reads, it refuses a write-protected file, and it waits out kBusyMilliseconds and then fails on a file another program has open for writing. The interface also has no call that returns whole rows, only FirstInteger, so the reader probably keeps its own raw sqlite3 handle for that.

I will give Open an access argument rather than add a second engine or keep the separate reader. For read-only access the file is opened with SQLITE_OPEN_READONLY. CheckUsable reads the schema first and stops there, skipping both the read-only check and the lock probe. For read-write nothing is dropped, but the schema read now comes before the read-only check. As a result, a file that is both write-protected and not a database is reported as not a database. I think that is the more useful message. The ODBC engine needs the same split. Its comment already describes the same check, and it only applies to its SQLite dialect.

The new Rows steps the statement until SQLITE_DONE and calls Fail(doing) on any other end. It sizes each row from sqlite3_column_count. It goes by the storage class of each value, not the declared column type. INTEGER and FLOAT values become doubles, NULL sets the flag, and anything else, BLOBs included, is copied as bytes. Those bytes come from sqlite3_column_text with the length from sqlite3_column_bytes, in an order the language leaves unspecified, so text stays in the stored encoding and embedded NULs survive. One edge case is that integers beyond what a double holds exactly will lose precision. The field type stores only a double, so I accept that for now. A query with no rows returns an empty vector.

Beyond this file, the interface gains the access enum, the field struct moves into it, and Rows becomes pure virtual. Every SqlDatabase and SqlEngine needs the new signature, including the recording Jet engine in the tests. The reader is rebuilt on the engine and takes a connection string rather than a path. The importer's calls to Open must pass ReadWrite explicitly, and I still need to find each of them.

Tests should pin down several things. A read-only open succeeds on a write-protected file and on a file another connection holds in a write transaction. A read-write open still raises the read-only message and still fails on the locked file. A non-database file raises in both modes. Rows returns numbers for integer and real values, a null flag for NULL, and exact bytes for text. The recording engine logs "open to read" for read-only opens.